In the Buchung menu, "Kassensturz..." and "Änderungsprotokoll..." are probably not reachable by keyboard mnemonic the way the other entries are. Both should get accelerators that don't clash within the menu, so keyboard users can reach them like the rest.

The menu-key test in TestRueckgaengig::menueTasten lists the expected captions for each menu. For Buchung it stops at "Konteninfo...", so the two newer actions, "Kassensturz..." and "Änderungsprotokoll...", are never checked. It is probably a missing accelerator mark in their captions that goes unnoticed. I will extend the Buchung list with both captions, in menu order after "Konteninfo...". The test probably compares captions with the '&' stripped and also checks that the mnemonic letters are unique. If so, the new entries are covered by the same rule as the others instead of by a separate ad-hoc check.

Adding the '&' to the action captions happens elsewhere, where the actions are set up. I need to choose letters carefully. "Konteninfo..." and "Kassensturz..." both start with K, so at least one of them needs a non-initial letter. TestProtokollaufruf::aufruf currently compares A_BuchProtokoll's text exactly, and that would fail once the caption contains '&'. So that check should compare the text with '&' removed, and keep verifying that the action sits in menBuch and opens frmQorProtokoll.